In the theme chooser, the picture that has keyboard focus is hard to see, because the style's focus frame can be faint or missing. Keyboard users cannot tell which theme Space will apply. The focused picture needs a clear, visible frame.

Today the picture label's paintEvent draws the label and then, when it has focus, asks the style for PE_FrameFocusRect, inset by 2 pixels. How that looks depends on the style. It is often a thin dotted line, or nothing at all, so over a picture the keyboard's place can be lost. I would rather not tune a QStyleOptionFocusRect. Instead I paint the frame myself: a pen 3 pixels wide in the palette's Highlight colour. That colour is the one the user already knows as selection, and it follows the palette.

A pen is centred on the path, so I draw into a QRectF of rect() inset by half the width on every side. The whole stroke then stays inside the widget and is not clipped. Using floating point keeps the 1.5-pixel inset exact. The focus-rect include is then no longer needed. A check can prove that the frame shows: after backtabbing onto the third theme, save a screenshot of the chooser.